Moving through a table and appending to it costs more than it should. Every positioning call (going to a record number or skipping forward and back) reads the file header again to get the record count, even when the target is plainly inside the range already known. Every record read also allocates a fresh buffer, and every append asks the C library for the local date, which may consult time-zone data each time. Sequential scans and bulk appends should get cheaper. Behaviour must stay the same: records that another user of the shared file has appended must still be found.

Right now `Table::Go` and `Table::Skip` both call `RecordCount()` before looking at the target, and that is probably a fresh read of the header from disk. `ReadRecord` builds a new `std::string` of `header_.record_length` bytes, reads into it, copies it into `record_` and moves it into `disk_image_`. `Today` calls `std::time` and `std::localtime` on every call, and it runs on every append. None of this is wrong, but on a scan it is paid once per record.

The header reread is the costly part. Records are never removed while the file is shared, so a count taken earlier can only be too low. If the target lies between 1 and the cached `header_.record_count`, it is valid and I can skip the disk. I only call `RecordCount()` when the target falls outside that range, which is exactly when another writer may have appended. In `Skip` I compute the int64 `target` first and test it the same way. A failed refresh still returns its negative code. I keep the fallback narrow rather than caching the count for good, so records appended by others still show up at EOF.

For `ReadRecord` I read straight into `disk_image_` and copy that into `record_`. This depends on `disk_image_` already being `record_length` bytes long. I still need to check where it is sized, at open and create, and whether anything else resizes it. The catch is that a failed or short read has now overwritten the old disk image. The old code left the previous record untouched. So on any failure I call `SetNoRecord(0, false, false)` before returning `kErrRead` or `kErrDataCorrupt`. That way later code never treats a half-read buffer as the current record. I should check that `SetNoRecord` also clears `changed_`.

For the date, I cache the result together with the `time_t` it came from and recompute only when the second changes. The date still rolls over correctly at midnight. It is function-static state, so it is no more thread-safe than `localtime` already was.

Tests should cover these cases:
- With two handles on one file, one appends and the other does `Go` to the new record number and `Skip` past its old end. Both must reach the new records, not report EOF.
- Going to 0 or to count+1 still sets BOF and EOF as before.
- A truncated file makes `ReadRecord` return the corruption error and leaves the table with no current record.
- Appended records still carry today's date.